In the print options dialog, the "どのサイズ?" choices are labelled wrongly. The first reads "名刺ｻｲｽﾞ" and the other two are blank, so users can't tell which size they are picking. Each choice should carry the same name the label size dialog gives it.

Today CPrintOptDlg builds its SlotRadioButtons with a literal list of names: "名刺ｻｲｽﾞ" and two empty strings. So slot2 and slot3 show no text, and slot1's name only matches the label size dialog by luck. Typing a corrected list here would just be a second copy that can drift from CLabelSizeDlg. I'd rather have SlotRadioButtons name the slots itself from the same source the label size dialog uses, and drop the names parameter from the print options call. I still need to check how CLabelSizeDlg gets its names and whether other callers of SlotRadioButtons pass their own lists that must be adjusted.

The existing print options test already opens the label size dialog, so that is the place to compare the two. For each of slot1, slot2 and slot3, the print options button text should equal the label size dialog's. Comparison alone would pass if both were blank, so I'll also pin slot3 to "ﾕｰｻﾞｰ(2)".